On a shared machine, the benchmark's comparison of our decoder against zlib's uncompress is too noisy to trust. Decode/<input> reports "vs_zlib" by dividing its own speed by the speed Inflate/<input> measured a moment earlier. Because the two runs are separate, any load that lands on one and not the other shifts the ratio, and repeated runs disagree. I want a comparison that stays steady under that kind of interference, reporting both speeds and their ratio for each input. The header comment should also say how to run the benchmark to get medians.

Right now each input gets an Inflate/<input> benchmark that runs zlib's uncompress and a Decode/<input> benchmark that runs our DecodeEntry. Decode reports "vs_zlib" as its own throughput divided by the throughput Inflate recorded just before it. The two measurements are taken at different times, roughly a second apart. On a shared machine, a neighbour's load or a frequency change can slow one run and miss the other, so the ratio drifts even when both decoders are unchanged.

To fix this, I want both decoders measured under the same conditions. I'll add BM_Alternate. Each iteration decodes with our decoder and then inflates with zlib, and reads ThreadSeconds before, between and after the two steps. Each decoder's processor time accumulates separately. Any disturbance then affects both within microseconds of each other, so it largely cancels in the ratio. I considered tightening the existing pair, for example with more repetitions or by interleaving the registrations, but that still leaves a gap of about a second between the samples. Thread CPU time is better than wall time here because it drops time spent descheduled.

The setup follows BM_Decode and BM_Inflate. It looks up the input by name, skips with the stored error if that lookup failed, takes the shared DecoderWork, and builds a DecodeIoState over in.ours. Every iteration resets io.pos to 0 and BytesRemaining to the plain size, and a nonzero return from DecodeEntry skips with "decode failed". The zlib half inflates into a preallocated output buffer of plain size and skips with "inflate failed" if that fails. I apply DoNotOptimize to the buffer so the compiler cannot drop the inflate. After the loop, the counters are "ours" and "zlib" in output bytes per second, and "vs_zlib" as zlib_seconds over ours_seconds, which is the same as ours' speed over zlib's. I only set these when both totals are positive. That avoids dividing by zero when the clock granularity is coarse or the run has zero iterations. Doing the byte count in double avoids overflow.

This benchmark only makes sense with zlib available, so both the function and its registration loop sit under QUORVANE_HAVE_ZLIB. Registration loops over kInputs like the others, uses microsecond units, and captures the name by reference; that is probably fine only because kInputs outlives the registered benchmarks, which still needs a look. The header comment should describe Alternate, say its ratio is the steadier one on shared machines, and give the exact command line with repetitions and aggregates-only reporting.

To check the result, I want "vs_zlib" from Alternate to roughly match Decode's "vs_zlib" on a quiet machine. I also want its spread across repetitions to be narrower than Decode's under load. A corrupted input should still skip with an error instead of reporting counters.